When a cup takes losers from another cup straight into its group round, their group results are lost. The group tables keep their old size, so the newcomers' wins, draws and losses are recorded for nobody. Every team taken in this way should have its group matches counted in the standings.

Today TakeTeamsFromOtherCups extends the round's list with the newcomers. It resizes roundRecords.back() for the new list size, using the group match-day count when the round is the group round. It does not touch groupWins, groupDraws, groupLosses or groupGoalDifference. Those tables stay sized for the teams that were there before the newcomers arrived. So when the newcomers' group matches are scored, their results either find no slot or fall outside the table. In the end they count for nobody.

My fix is this: when the round being filled is the group round, resize all four tables together with the list. The size is list.size(), doubled when HasSecondGroupStage() holds. I add zeros so that existing standings are kept. Resizing only in the group case leaves knockout rounds alone. The test should use one group of four, with two teams taken in as losers from a first cup. It should check that groupWins has four entries, and that after three match days each position's wins plus losses equals 3. A fixed score keeps the results simple to check.